Writing a picture to disk works two different ways. Symbol files (PNG, SVG, JPEG) are written through one shared replace-file step that reports a system error code. The general PNG saver instead has libpng write straight to the target path and returns a bool with a message string. Its callers get a different kind of error, and a failed write can probably leave a partial file behind. I want every image write to go through the same atomic write and report errors as a `std::error_code`. The encoder's free functions should also use one camelCase naming style.

Today `SaveSymbolFile` checks its parameters and picks the file type from the path. It then either builds an SVG string with `DrawSvg` or draws a raster with `DrawModules` and compresses it with `CompressPng` or `CompressJpeg`. Either way it hands the bytes to `ReplaceFile`, and invalid input gives `invalid_argument`. `savePng` does not share any of this. It calls `png_image_write_to_file` on the path itself and reports failure through a string. So one program has two write paths and two styles of error.

I will move the shared write into a platform header for file writing, named `writeFileAtomically`. Then I will make `savePng` produce its bytes in memory and pass them to it. One option is to keep `png_image_write_to_file` and only translate its message. That would still write the target in place and give no system error code, so I prefer the memory route. libpng's `PNG_IMAGE_PNG_SIZE_MAX` gives an upper bound, so one allocation of that size and a single `png_image_write_to_memory` call are enough. After that the buffer is shrunk to the size libpng reports. If that call fails, I free the png image and return `invalid_argument`. An image with no pixels, or too few bytes for width times height times three, also returns `invalid_argument` instead of a message.

The renames to `compressPng`, `drawSvg`, `saveSymbolFile`, `drawModules`, `compressJpeg` and `encodeSymbols` follow the existing `symbolFileType` style. They ripple into several places: the headers, `RenderSymbol`, the command-line encode loop that saves each symbol in a series, and the tests that call `compressJpeg`. The header comment for `saveSymbolFile` should say that it writes through `writeFileAtomically` rather than pointing at `SaveJpeg`. Every caller of `savePng` still needs a look, because each one now gets an error code where it used to read a string. Each will probably need to format that code the way the encoder's `writeError` does.

A test should pin down several things. `savePng` should return `invalid_argument` for an empty or short image and leave no file behind. A successful `savePng` should produce a file that `loadImage` reads back with the same size and pixels. An existing file should survive untouched when a write is rejected. Symbol files written through `saveSymbolFile` should keep the same bytes they had before the renames.